When kestrion cannot create the output file for a download, it only says "Request output filename could not be created, please select again", and then "Problem with concating files…" or "Download Aborted". Neither message names the path or gives a reason. The user cannot tell whether the path is a directory, a parent folder is missing, or something else is wrong. Both the refusal and the final failure should name the path and the system's reason.

Today the FTP join test sends three uncreatable destinations through the download: a path that is an existing folder, a path under a missing folder, and a path under a "removed" folder. It expects the same two bare messages for all three. The messages never carry the destination or the OS error, so a user has nothing to act on. The fix probably belongs wherever the output file is opened: take the system error string, such as strerror for errno, and append "(path: reason)" to the refusal. The final join failure then gets a second line, "File path could not be created: reason". Because I use the real system text, no reasons are invented. A folder gives "Is a directory" and a missing parent gives "No such file or directory".

The test has to pair each destination with its expected reason, so the loop runs over (destination, reason) pairs. It should pin down the exact full strings, including the newline before "File". The existing checks stay as they are: the 20s time bound, the non-zero exit code that is not -1, and no leftovers. The HTTP files tests need matching updates: the refusal gets the same suffix, and the aborted reason names the file. The save-dialog cancel and repeated-refusal paths should report the same detail.